Opening the archive database can get stuck on its folder's lock file. If the lock file is cut off, empty or overwritten, every later open reports the database as locked, even when nothing holds it, and the message names no holder. If the lock was left by another computer, the message does not say which machine has it or which file to delete once that machine is done. A file whose header carries a schema format SQLite does not know should be reported as damaged. Both the normal and the read-only opens should behave the same way.

Today `Database::open` and `Database::openReadOnly` each build their own `QLockFile` on `LockName` in the folder, set the stale time to 0 and call `tryLock(0)`. On `LockFailedError` they call `getLockInfo`. If that fails, the holder string stays empty and they return `Locked` with `lockedMessage`. Any other error means the folder cannot be written. The two copies are identical, so I'll move them into one `takeLock` helper that hands back the lock through an out parameter and returns an `OpenResult`. Both opens then return early unless it says `Ok`, and nothing can drift between the program's connection and the read-only one.

The real gap is a lock file that cannot be read. `QLockFile` can only judge staleness from the pid and host it reads, so garbage stays "held" forever and the user is stuck. I want to take such a file over, but only when no process still holds it and nobody is in the middle of writing it. For the second condition I require that it is a regular file last modified at least 2 seconds ago. For the first I rely on `removeStaleLockFile`, which, as I understand it, takes the lock file's own file lock first, so a live holder keeps its file. After removing it, I call `tryLock(0)` again. If any of these steps fails, I return `Locked` with a message saying the lock file is damaged or in use, naming both the database file and the lock path.

When the lock info is readable but the host differs from `QSysInfo::machineHostName()`, Qt cannot check the process, so I stay `Locked`. The message now names the other machine, the pid and app, and the lock file to delete once that machine no longer uses the database. An empty host falls back to the existing `lockedMessage`, as does a host that matches this machine.

Separately, `classifyOpenError` only treats `SQLITE_NOTADB` and `SQLITE_CORRUPT` as damage. A header with an unknown schema format number surfaces as a plain `SQLITE_ERROR` when the schema table is first read. I could treat every `SQLITE_ERROR` as damage, but the `BEGIN IMMEDIATE`/`COMMIT` step can fail with that code for other reasons. So I'll add a `firstRead` flag. The `SELECT count(*) FROM sqlite_master` calls pass true, since that statement's own text cannot be at fault, and the commit step passes false. In that case the message includes `databaseText()` so the user sees SQLite's reason.

Other pieces follow from this. The export command should open read-only like `report --sql`, because its statement comes from outside. The comment about `PRAGMA query_only` in the export query path then needs rewording, since a read-only connection refuses that pragma. The tests for statements that must not act should run through both report and export.

Tests should pin down the following, for both opens:
- a garbage lock file and an empty one are taken over and opening returns `Ok`;
- a lock naming another host returns `Locked`, and the message contains the machine name, the file, the pid and the lock path;
- an unreadable lock that a process still holds (probably via `flock`) returns `Locked`, with the damaged-lock wording, the file and the lock path.

The garbage cases need the lock file's modification time pushed back past the 2-second window, or the take-over will not happen. I'd also add a database case with byte 44 (the schema format) set to an unknown value, which must return `Damaged` with the damaged-file prefix.